A moving band's interpolation table fills its cells with the full digital design. That design's refinements take a time that varies with the setting, so a table cell made at control rate has no time bound. Cells should use a design that is bounded in time at every setting and stays close to the full one.

In MovingDesignTable, the cell() path and the midpoint check in checkStep both call designDigital(pointSpec(position), rate, grids). That is the full design, with whole-cascade and per-section refits, finishing passes and high-rate checks, and its time depends on the setting. A caller with a time bound builds these cells while a band is dragged, so it cannot rely on them. I am switching both calls to designDigitalBounded, which stops before those refinements. The refined design can still come from the worker elsewhere. I am not making the full design cheaper, because the refinements matter for designs at rest.

Both places have to move together. If they don't, the checkStep midpoint is compared against cells of a different design and section counts could disagree. The table tests now measure interpolation against the bounded design, including the corner cells used for the pole bound. A separate test should pin the bounded design to within a small gap of the full design and the analog curve, away from Nyquist. Band Pass skirts probably need a looser gap.